The general pool's test files each keep their own copies of the same small helpers: the owning pool handle whose deleter ends the pool with a destroying flush, the direct and public-call ways of making a pool, the address cast, and the check for whether the process runs with QORSysAllocatorReclaim=OFF. The copies have already drifted apart in names and defaults, such as Off versus ReclaimOff and Make meaning different calls in different files. The helpers should be defined once and shared so the tests read alike, while every existing test keeps exercising the same behaviour.

Right now this test file opens with its own Pool alias. It is a unique_ptr to GeneralPool whose lambda deleter calls Flush(1), because the pool's destructor is private. Next to it sit Make, which calls CreateGeneralPool with default flags 0, 32768 bytes and the name "test", and an Addr cast. Further down, the reclaim namespace holds a second pair: Off, which reads QORSysAllocatorReclaim from the environment and compares it to "OFF", and MakeConfigured, which goes through QORSysCreatePool so the reclaim configuration is read. The tracked-placement test file repeats almost the same code. Its Make goes through QORSysCreatePool, its Addr is identical, and its ReclaimOff is the same environment check under another name. These are copies that have already drifted: one file calls it Off, the other ReclaimOff, and "Make" means the direct call in one file and the public call in the other.

I want one shared test header in the qor::test namespace that both files include in place of generalpool/GeneralPool.h. It should carry Pool, Make (direct creation), MakeConfigured (public creation), Addr and ReclaimOff. I keep the two creation paths as separate names on purpose. The direct one skips the configuration, and the reclaim tests depend on the configured one, so merging them into a single Make with a switch would hide which path a test takes. Making everything go through the public call would change what the placement and report tests check. In the tracked-placement file, every call to its old Make becomes MakeConfigured, because that file always meant the public path. In this file, Off becomes ReclaimOff in ChainStopsGrowingUnderMixedChurn and in the merges condition of MergesBeforeGrowingOrFailing.

With using namespace qor::test added, the qor::test:: prefix on PoolFlagNames in the INSTANTIATE_TEST_SUITE_P name generators is no longer needed, so I drop it everywhere for consistency. One of those generators then fits on a single line. PoolFlagNames still comes from PoolFlagNames.h, which stays included. I should confirm that nothing in the qor::test namespace clashes with the file-local helpers that stay, such as F, OwnerOf, Hdr, TotalBytes and Churn.

The LargestAreaAfterTrackedPlacement test checks a rule of the tracked index: the largest area stays known only when an area passed holds half the free bytes left. It fits better beside the other small-case index tests than among the general placement cases here, so I take it out of this file. The tracked-placement file's header comment also loses its mention of the index's own rules and of the validator. Those small cases are probably going to a home of their own. I need to make sure that test, with its three cases and the kLargestUnknown expectation, lands there intact rather than disappearing.

The edge cases are small but real. The shared Make must keep this file's defaults of flags 0 and 32768 bytes, because callers here rely on them. The pool names passed at creation ("test", "r", "t") may show up in report texts. I need to check whether ReportTexts or the fresh-pool report expectations depend on a name before I settle on what the shared helpers pass. The deleter must stay a destroying Flush(1).

For verification, there is no new behaviour to pin down. The test is that the suites still build and pass unchanged, including the ctest entries that run with QORSysAllocatorReclaim=OFF. Those exercise ReclaimOff through both the EXPECT_LT branch and the merges flag, so they confirm the shared environment check behaves exactly like the two copies it replaces.